The app model offers QML only one library-wide figure: how many records have an update. The interface also needs to know how many apps are installed (App Store copies included), whether any update stays within its installed major version, how many installed apps had their last release check fail, and whether any record at all has a release error. These should be bindable properties that stay current as records change and as scans finish. They should notify only when a value actually changes, so bindings do not re-evaluate for nothing.

Today AppModel::updateCount() walks records_ with count_if on every call. A cached lastUpdateCount_ lets updateCountWritten() emit updateCountChanged only when the number moves. updateCountWritten() runs from recordChanged() once the visible list is not batching, and again at the end of scanInstalled() after its Batch closes. So during a scan the count is refreshed once, not per record. Adding four more figures by copying that pattern would mean four more loops over the records, four more cached fields and four more compare-and-emit blocks.

I'd rather make one pass that produces all the figures together. I'll give them a small value type, KelvoApps::LibraryCounts, in its own header. It has a static of(records_) that computes installed, updates, anyMinorUpdate, failedChecks and anyCheckFailed. The model keeps a single counts_ in place of lastUpdateCount_. The getters become inline reads of that snapshot, and recount() replaces updateCountWritten(). recount() keeps the previous snapshot, computes the new one, and emits each signal only for the field that differs. The constructor seeds counts_ after the initial scan, so later comparisons start from real values. A side effect is that updateCount() now returns the cached value, which is current after any scan has ended, not recomputed on demand. I'll say that in the getter's comment.

Some definitions need care. failedChecks counts only installed apps, but anyCheckFailed covers every record, installed or not. So an uninstalled app with a release error sets the flag without raising the count. A scan that finds nothing installed should bring installed, updates and failedChecks to zero while anyCheckFailed stays true. anyMinorUpdate means an update within the installed major version: 1.0 to 1.1 counts, 1.0 to 2.0 does not. Writing the same installed copy again must not emit anything.

The test should take the model through a series of steps and check the five values after each one. It should also check that each signal fired exactly when its value changed. The steps are: a failure on an uninstalled app, an App Store copy with a newer release, a major update, a minor update, a failure on an installed app, a rewrite with no change, an empty scan, and clearing the errors one at a time. LibraryCounts needs equality and default construction for the test's comparisons. The other QML-tooling tidy-ups happening alongside are unrelated to this.